The table view cell source, like several other UI files, has drifted away from the project's house formatting. Some lines run well past the column limit: the highlight condition in the cell's paint handler, the checkmark polyline, the swipe button stylesheet and the swipe animation call. Some single-line control flow also packs a case label and its break, or an if/else, onto one line. The file should be brought in line with the same formatting rules applied elsewhere, with no change in behaviour, so that diffs stay readable and formatter checks stop flagging it.

The cell file has a paint handler that decides whether a cell is highlighted. It is highlighted when the cell is selected, its selection style is not none, and it is not editing. That condition sits on one very long line. The checkmark accessory draws a three-point polyline around the circle's centre, also on one overlong line. In rebuildSwipeButtons the stylesheet string with its background colour argument runs long, and showSwipe passes a lambda and an empty completion to animate on a single line. On top of that, AccessoryType::none has its break on the same line as the label, and mousePressEvent crams accept and ignore into a one-line if/else. None of this is a bug. It is formatter drift, and the sibling files getting the same treatment (the alert buttons, the activity sheet, the add-download scene and the creative overlay) confirm that this is a repo-wide pass to a single style.

I'll apply the wrap the formatter wants rather than hand-tune each spot. The long boolean goes onto a continuation line after the equals sign. The polyline and setStyleSheet calls break after the opening parenthesis. The animate call keeps its lambda on the first line and pushes the trailing empty braces onto an aligned continuation. The case label gets its break on its own line, and the if/else is split into four lines. I could restructure things instead, for example by pulling the points into a local or naming the stylesheet. That would mean semantic edits in a formatting-only pass and would fight the tool on the next run, so I'll leave the expressions exactly as they are.

The edge cases are about not altering meaning. The accept/ignore split must keep else bound to the same if, and the case break must still end the none arm. The empty braces passed to animate must still land as the same argument. String literals are not being split in this file, unlike the alert and activity stylesheets where adjacent literal concatenation keeps the text identical, so there is no risk of a stray space in the CSS here.

Nothing else needs to change beyond the other files in the same sweep. There is no behavioural test to write. The meaningful check is that the project builds, that the formatter reports this file clean on a re-run, and that existing table and swipe tests still pass. Those tests probably cover highlight painting, detail-button press acceptance and swipe opening.